When the device is unplugged while it is streaming and then plugged back in, the device view shows it as streaming again straight away. It also shows any streaming flag that arrived while the device was gone once the device returns. That is wrong. No stream survives an unplug, and a flag applied during the absence was sent before the device left. After a return, the view should show "not streaming" until the device itself reports a streaming flag. Otherwise users see a stream that does not exist.

Today the view probably remembers the last streaming flag (parameter 9 in the tests) across a detach. While the device is gone it shows "not streaming". Once the connected pseudo-parameter turns true again, it brings back whatever flag it last held, including one posted during the absence. The existing test pins exactly that. After a real unplug and replug it expects the view to show streaming at once. After a real unplug and a synthetic connect post, it expects a true flag received while disconnected to show on return.

The premise behind this is wrong. A stream ends when the device goes away, so any remembered flag is stale from the moment of the unplug. A flag that arrives while the device is gone is also stale. It was queued before the device left, not reported by the device after its return. So on return the view should start from "not streaming" and change only when a fresh flag arrives. One option is to keep the stored flag and only hide it while detached, which is roughly what happens now. That is the behaviour being rejected, so I would rather drop the stored value at disconnect and ignore flags while disconnected. The "Hardware is Attached" state should still come back as before, and only the streaming display changes.

The edge cases are the order and value of flags posted while the device is gone. A false then a true, and a true then a false, must both leave the view at "not streaming" after reconnection. The reconnection itself, without a new flag, must not change that. The first flag after return, here a true, must then show. I also need the real path to behave the same way: unplug, replug through the library, several idle passes, and the view still shows not streaming. Only after the device's parameter 9 is set to true and an idle pass runs should it show streaming.

The test should rename to say the device shows "not streaming" until it reports its flag once back. It should add a traced check right after the real replug, then repeat the synthetic disconnect, flags, connect, flag sequence for a last value of both true and false, tracing each run.